The test suite includes the library's internal websocket header and checks behaviour by matching trace text. The tests should rely only on what the library exposes. They should also build cleanly under stricter conversion warnings, so they stop breaking when internals or log wording change.

Right now this user-close test file includes yv_websocket_inc.h, like several sibling test files. Elsewhere the helpers and tests lean on TraceCapture and string matches such as "yws evt:" or "flag: 0". I want to drop that header from every test file. Anything still needed, such as yv_ws_cfg_set_opt and YWS_CFG_CLOSE_WAITTIME here, has to come from the other headers already included. That probably means the public header pulled in through yws_test_util.h, but I need to check it still compiles.

While I'm here, the loop `for (uint8_t cfg : {0, 1})` iterates an initializer_list<int> and narrows every element into uint8_t. That trips conversion warnings. Spelling the elements as uint8_t{0} and uint8_t{1} makes the list uint8_t-typed, with no cast at the call. The test logic stays the same: both profiles get a close wait time of 2, and the bound on the mute peer is what the test pins down.